The auto-hide countdown re-arms on size reports that are not real resizes. Maximising from the tray and then restoring counts as one, because the restored size differs from the maximised one. Only a user changing the window's normal size should restart the countdown.

Today Win32Window decides what a resize is. It keeps shownSize_, refreshed in SetVisible and on every restored or maximised OnSize. It compares each new size against that and passes a resized flag to StateChanged. Because shownSize_ also takes the maximised size, a restore looks like a resize. The platform layer also cannot tell the program's own changes from the user's. I want the core to own this rule, so Win32Window only forwards the state and the pixel size through a new SizeChanged event. Form1 hands that to windows_.SizeReported, which probably needs to remember the last size seen in the Normal state and call only a different Normal size a resize. Maximised and minimised reports then never count. StateChanged loses its flag, shownSize_ goes away, and State() leaves the event interface but stays a plain Form1 member.

A table test should pin this down by reading the countdown after each report. The designed size of 539 by 351 does not re-arm it. A new 600 by 400 does. The same size again does not. The size reported by a tray maximise does not, and neither does the restore back to 600 by 400. Returning to 539 by 351 does re-arm it.